The mailbox connection code and its tests still use names that no longer describe what they do. The connection object is named after a vendor library, its holder is called a "handler", one method name is misspelled ("Saprated"), another says "365" although it also lists IMAP sources, and legacy string and list aliases sit beside plain Qt types. This makes the code hard to read and search. I want the connection types, methods and containers to have clear, correctly spelled names and to use the Qt types directly. Folder-path behaviour must not change, and the tests must keep passing.

The folder-path tests use a fixture that holds a raw pointer of type CCommonAsposeManager and reads ExchangeMailboxInfo through m_mailboxInfo. They check several things: that GetUri maps a leading well-known folder segment to its URI and trims the path down to the rest; that display names in the mailbox language, such as "Posteingang", are matched case-insensitively; that GetFolderNameFromUri caches only successful lookups and shares that cache across connection objects; and that GetSapratedFolderList skips empty segments and appends to whatever the list already holds. All of this is written with CString and CList<CString>, and the tests already compare such a list against a QStringList and call toStdString on the paths. So those aliases are probably thin names for QString and QList, and they add nothing except a second vocabulary.

The need is naming, not behaviour. The class name points at a library rather than at its role, which is a connection to one mailbox. The holder type that creates or shares that connection is named as a handler. GetSapratedFolderList is misspelled, GetAll365Folders hides the fact that it lists source folders generally, and the progress callback SetMessage2 does not say which line it sets. I am renaming these to CMailboxConnection, CMailboxConnectionHolder, GetSeparatedFolderList, ListSourceFolders and SetSecondLine, and using QString and QList everywhere.

I could keep the old names as typedefs or forwarding methods so callers can move over slowly. I am choosing a single clean rename instead. Leaving compatibility aliases in place would keep both vocabularies alive, which is exactly the problem. The callers are all inside the project, including the destination-folder code, the directory-script helpers and the IMAP account tests, so they can all move together. The header also changes, so every include of the old header has to point at the new one.

One detail needs care. The well-known-folder test stores pointers to members of ExchangeMailboxInfo, such as SentItemsUri, and the pointer's declared type has to match the field type exactly. If CString really is QString, then declaring the pointer as QString ExchangeMailboxInfo::* compiles unchanged. I still need to check how ExchangeMailboxInfo declares those fields. The same applies to overrides: the recording progress class in the IMAP tests overrides the progress method, so the base-class virtual must be renamed as well. Otherwise the override keyword will fail to compile.

Beyond the headers and call sites, I need to go through every other user of the old class, holder, method and alias names, because a missed one will surface as a build error. I also need to check that the globals gListURI and gListDisplayName still have types that accept the appended QStrings, and that comparing against a QStringList still works once the list is a plain QList<QString>.

The tests should pin down that nothing observable changes. The existing expectations stay as they are: the remaining path after GetUri, the Posteingang case, exactly one GetFolder call for repeated lookups and for the second connection object, no call for an empty URI, two extra calls for an unknown URI that is never cached, and the split cases including leading, doubled and empty separators with the pre-existing "kept" entry preserved. Once they are compiled against the new names, these expectations confirm the rename is purely mechanical.